The command input line reaches straight into the game window. Its Host hands back a raw TMDIChild, and the line then reads the window's selection state, sets its pendingHotkey field, and issues session command codes itself. That ties the shell's input widget to the session window's internals and its includes. The input line should only need to ask its host a few plain questions and pass along what the player typed or pressed. Enter, hotkeys and Ctrl+C copy must behave as they do today.

Today CommandInputKeyDown and CommandInputKeyPress fetch host_.ActiveSession() and work on the returned TMDIChild. They check selectionReady(), send kCopySelection, write the key name into session->pendingHotkey before sending kHotkey, and on Enter send kSendTypedLine. The typed text is not passed along with that command, so the window probably reads it back from the input line it holds. That is why the frame sets child->inputLine. It also means this file needs GameWindow.h and SessionCodes.h.

I will replace ActiveSession on the Host with five narrow calls: HasActiveSession, SendTypedLine(line), OfferKeyName(name), ActiveSelectionReady and CopyActiveSelection. On Enter I convert the text to GBK once, store that string in history, and hand the same string to the host. The window then no longer reads the widget. Tightening ActiveSession's return type would still leave the coupling in place, so I prefer the narrow calls. TMainForm implements them by looking up the active window each time. It keeps a non-override ActiveSession for its own use and no longer assigns inputLine. The window needs SendTypedLine and FireHotkey taking the string.

The Enter path still asks again whether a window is active, because the hotkey fired on key-down may have closed it. With no window, key-down returns false and Enter returns true, as now. The Ctrl+C path still moves the caret to the end with nothing selected before copying. Tests should use a fake Host to check these points:
- Enter passes the exact GBK line and records it in history.
- A named key reaches OfferKeyName.
- Ctrl+C copies only when a selection is ready.
- Nothing is sent without an active session.